Today the status bar only shows the newest log line, and only for a few seconds. After that it goes blank. A batch that ends with a Warning or Error leaves nothing visible once the line ages off. When the user has stopped a batch at the close, the bar also never says the program is waiting for that batch to end. The bar should keep that information on show. A batch warning or error should stay until the user dismisses it. While "Write" is not allowed, the button should appear disabled and ignore clicks.

Right now DrawStatusBar asks the log window for its latest message no older than kStatusLineSeconds. It draws that text with its level's look in the space between the progress column and the depth, and draws nothing once the line is stale. The bar has no way to hold a standing message. Its stack struct also has no say over whether "Write" can be clicked, so the application cannot show a write as refused while it waits to close. I'll add a small notice value (text, level, dismissable) and a pure function that decides between the recent log line and the notice. That way the rule can be tested without drawing. I'll also add a `writable` field to the stack. Both new DrawStatusBar parameters get defaults, so existing callers keep compiling. The dismiss flag is a pointer that may be null and, like writeClicked, is only ever set, never cleared.

In the drawing code, the dismiss button's width has to come out of the width given to FitStatusMessage, and the button goes right after the fitted text. The application side still needs something that supplies the notice and clears it on dismiss or when a new task starts; I'll check that separately. A test should show the notice on its level's backdrop with no recent line, a disabled "Write" ignoring a click, and a click on the dismiss control setting the flag.